The global application state is one flat struct. Per-enterprise data such as the current settings, the database paths and the last check result sit beside window preferences such as the chart colours and the help topic, and beside master lists. Nothing in the code says which field belongs to which concern. That makes it hard to see what a function touches and hard to reset one part on its own. The state should be grouped by concern, with every caller, including the settings-tab logic, reaching fields through their group. Behaviour must stay exactly the same.

The settings-tab helpers reach straight into the flat state. DatenbankGewaehlt and VermarktungskostenSpeichern write into AktuelleEinstellungen. DatenbankenSpeichern sets the station and both paths, runs the material and Vantel checks, and reads PruefungOk after each one. StandardKlimapfadSetzen writes KlimaPfad, and FarbeinstellungSpeichern stores FarbeMorvin and FarbeTolvar when they fall in 0..5. All of these are plain members of State, so nothing tells the reader that the settings and check result belong to the open enterprise while the colours are a window preference.

I am splitting State into named sub-structs. The current settings, the database paths, AktuellerBetrieb and PruefungOk go under enterprise. FarbeMorvin, FarbeTolvar and HilfeThema go under windows. Lists like StdTaetigkeitListe and StandortListe go under masters, and ArbeitMaterialListe goes under settings. I could leave forwarding accessors on State for the old names, but that would keep the flat surface alive and hide which group a caller depends on. A full rename of every access is mechanical and lets the compiler find each one. In this file that means rewriting each access to go through enterprise or windows while leaving the logic alone.

The logic itself must not shift. The 0..5 range check on the colours stays, and so does the early return on a failed check. The empty-text fallback to "0" for Vermarktungskosten stays, as do the EinstellungenSichern and SystemInfoSichern calls. PruefungOk has to move together with the checking code that sets it, such as Morvin5DatenbankPruefen and TolvarDatenbankPruefen and probably mdlFehler's material and Vantel checks. Otherwise DatenbankenSpeichern would read a flag that nobody writes, and any leftover access to the old name would fail to compile anyway. The form code needs the same treatment: Form_Activate, the F1 help handler, the colour radio buttons and the result-database text. So does the settings-writing code that opens TolvarDatenbankPfad. The test fixtures and tests that seed or read the state also have to follow the new paths.

Since this is a pure restructuring, the existing tests are the check, once they are updated. StromSpeichern still has to store "0,15" and refuse bad input without changing it. ArbeitMaterialLaden still has to fill 501 entries, and the fixture's colour and paths still have to reach the form. It would also help to pin down that DatenbankenSpeichern returns PruefungFehlgeschlagen when a check fails. That shows the flag is read from the same place the check now writes it.